A BLE key store reset request only works if it arrives before the controller comes up. kivo_bt_keystore_reset_request() sets a flag, and that flag is read only when the key store file is first opened. If the request comes after the store is already open, nothing happens until some later startup, and the file stays on disk. A reset should take effect right away whenever the store's location is already known. It should be logged the same way as a reset at startup. A request made before the controller is up should keep working as it does today.

Today open_keystore builds the per-address path, "/ble_keys_<addr>.tlv" under the BLE key directory. It exchanges keystore_reset to false, and if the flag was set it unlinks the file. It appends ", reset ok" or ", reset failed with result = <-errno>" to the "TLV path:" log line, then opens or creates the file. kivo_bt_keystore_reset_request only stores true into keystore_reset. The deferred flag is the only route to removal, so a request made after open_keystore has run is never acted on in that session.

To act immediately, the request needs the path, and only open_keystore knows it, since it depends on the controller address. I'll keep a keystore_path string in combo_info_t and set it in open_keystore under the existing info.lock mutex, because the request may come from another thread. The request copies the path under the lock. If the path is empty, the controller isn't up yet, so it falls back to setting the flag. If the path is set, it removes the file right away. I'll move the unlink and its log tail into a small helper, remove_keystore, so both paths produce the same wording, including treating ENOENT as success. I'm not reaching for the controller's address directly in the request, because rebuilding the name in two places would let them drift.

There is an edge case. If a request lands between setting the path and reading the flag in open_keystore, the request unlinks the file directly and the flag stays false. The open that follows then recreates the file empty, which still ends in an empty store. The direct removal happens outside the lock, which is fine because only the path needs guarding. After a stop, the stored path would go stale, so kivo_combo_stop_for_test must clear keystore_path alongside the MAC fields. Otherwise a later request would delete a file from a previous run instead of deferring. A real shutdown path, if one exists, probably needs the same clearing and still needs a look.

The existing test covers removal at startup and keeping the file without a request. I'll extend it: once the store is open and holds "keys", calling kivo_bt_keystore_reset_request() should make the file disappear immediately, without another ready cycle.